When the chosen sound driver fails and no other driver starts either, the options dialog still highlights the failed driver, although the settings have fallen back to autodetection. The message also only says the game is silent, with no word on what happens next. The list should show what the settings actually hold, and the message should say that the next start tries Autodetect again.

In `OptionsDialog::Selected`, after `SwitchSoundDriver`, a `Chosen` outcome returns at once. For any other outcome except `Silent`, I call `SelectDriver(TheAudioConfig.digitalDriver)` and read the driver name from the selected row. The `Silent` branch skips that step entirely, so the list stays on the row that just failed. The existing "none" test even expects the chosen row to stay selected. In that case the settings are probably back on autodetection, so the dialog and the config disagree, and reopening would show something else.

I will move `SelectDriver` out of the condition so it always runs. Only `inUse` depends on the outcome. For `Silent` I cannot take the name of the reselected row, because that would claim that "Autodetect" is playing sound when nothing started. So `inUse` stays empty, and `DriverFailedText` keeps using empty to mean silent. I am also rewording that silent text to "the game is silent." and adding "The next start tries Autodetect again." The header comment on `kDriverFailedTitle` needs to mention the fallback. In the test table, the "none" case should now expect the selection to land on autodetection (-1) and expect the new text. The other cases stay unchanged.